Track objects never get normal or specular maps, so the shader path renders statues and props flat even when matching map files sit next to their textures. When shaders are on, loading a track should find each object's normal and specular map beside its texture, or beside its model if there is no texture. Without shaders, nothing should change.

Today make_track_object only fills in the model, texture and shape names, so the normal_map and specular_map fields on TrackObject stay empty. I want a lookup that runs only when detail_settings().use_shaders is set and the object has a model. It should take the texture name, or the model name if there is no texture. It drops the extension, but only when the last dot comes after the last slash, so dotted folder names survive. Then it tries stem plus "_norm" or "_spec" with .seq, .png and .ppm in that order and keeps the first file that exists, checked by opening it through the vfs. Repeating textures need care: "post-repeat.png" must find "post_norm-repeat.ppm", not "post-repeat_norm". So I move the "-repeat" suffix after the kind. I gate this on use_shaders because probing the vfs for files that headless or fixed-function runs never use is wasted work.

The test in the track folder suite should cover these cases. "rock.png" resolves to the png normal map, which also checks the priority order since a ppm exists too. It also finds the .seq specular map. The repeat texture maps to its "-repeat" normal map, and its specular map stays empty because no such file exists. A null texture falls back to the model's name. A first load with shaders off should leave the fields empty. The test has to switch use_shaders back off afterwards so other tests are not affected.